The tracing hook for CloseHandle drops a handle from the session's tracking only after the real close returns. In the meantime the OS may reuse the same handle value for another thread's open, and that open's freshly recorded entry (and any pending I/O under that value) can then be erased by mistake. Traces afterwards lose or mislabel operations on the new handle. The tracker should forget the closing handle so that a reused value is never wiped.

Right now trace_CloseHandle reads the label with Label(object), calls CloseHandle, and then, only when the label is non-empty, calls Session::Closed to erase the handle from handles_ and drop every pending_ entry whose handle matches. The gap between the real close and Closed is the bug. As soon as CloseHandle returns, the kernel can hand out the same HANDLE value to an open on another thread. That thread's hook records its new label, and then our late Closed removes it, along with any overlapped operations it has already queued.

I'll fold lookup and removal into one locked step that runs before the close. Forget takes the label, erases the handles_ entry and the matching pending_ entries, and returns the label, or an empty string if the handle was never tracked. The write-out after the close stays the same, and KeepLastError still guards the error code. I don't reorder Closed to come before the close, because then Label and the erase would be two separate lock sections with a window between them, so a single call is cleaner. Label probably has other callers and stays. A test should close a tracked handle, reopen on another thread until the same value comes back, and check that the new label and its pending entries survive.